On processors with AVX-512 the filter code gains nothing, because the SIMD level stops at AVX2. The biquad prefilter graph is a set of five-section chains, and some chains read another chain's output. On AVX-512 these chains should all run in one packed pass. Where the wider level is present, AVX2-only paths should go on working. The output must match the scalar output bit for bit.

Today `choose` hands out the AVX2 kernel only when `level == QB_SimdLevel::kAvx2`. Once the level can also be `kAvx512`, an exact match would wrongly drop to the SSE2 path, since the check for that only asks for a level other than scalar. So I turn the test into `qbSimdAtLeast(level, kAvx2)`. The same fix is needed anywhere else that compares for AVX2 exactly, such as the joint pitch tracking, and other call sites probably still need a look. The SSE2 fallback and the scalar fallback stay as they are.

For the chains I add `qbBiquadChainsFor`. It returns the AVX-512 kernel only at `kAvx512` and only when `QB_HAVE_AVX512_KERNELS` is set. At every other level it returns null. I don't route it through `choose` for two reasons. First, there is no SSE2 or scalar form of it. Second, with AVX2's sixteen registers the packed lanes spill, so waves of independent cascades are faster there. The kernel itself may return false, having run nothing, when the jobs don't fit its shape. Callers must then fall back to the waves, and a null pointer means the same thing. Tests should run the SIMD path suites at `kAvx512` as well and check that the output matches scalar bit for bit. A benchmark should compare the waves with the packed pass.